The listing formats a date on every row through formatDateText, which currently relies on snprintf. That is heavier than needed for a fixed pattern of two-digit day and month plus an optional four-digit year. Formatting should be cheaper while the output text stays exactly as it is today, in both the "DD.MM.YYYY" and "DD.MM" forms.

Right now formatDateText converts the serial with serialToDate and then calls snprintf into a 16-byte buffer. It uses "%02u.%02u.%04d" when the year is known and "%02u.%02u" otherwise. Parsing a format string for every row of the listing is wasted work, because the layout never changes. I'll write the digits directly with a small local helper, kept in an anonymous namespace, that emits two digits of a value below 100. Day and month always fit, since they are at most 31 and 12. The result is then built from the buffer's start and end pointers, which also avoids a strlen.

The year is the one subtle part. %04d zero-pads and would print any width. My plan is to split the year into y/100 and y%100 and print each with the two-digit helper. That only matches snprintf if the year lies in 0..9999, which I believe serialToDate guarantees. I should confirm that, and note the assumption in a comment. The buffer then needs exactly 10 bytes. Tests should pin down both forms, years with leading zeros such as 0042, and boundary years 1 and 9999.